Subtracting a stored row during modular elimination costs more than it needs to. Each entry applied to the accumulator also sets its own touched bit, so marking costs one bitset update per non-zero, even when many of a row's columns share a 64-bit word. This per-row overhead grows with fill-in. Rows that share words should be marked a word at a time, with results unchanged.

In subtract_row, the loop over row k's entries in [starts_[k], starts_[k+1]) does two things per entry. It applies subtract_product to accumulator_[column], and it ORs one bit into touched_[column >> 6]. The second part is a read-modify-write on the bitset for every non-zero, even though a row's columns come out of store_offered in increasing c. So runs of them share a word, and the row's whole touched pattern could be written once and reused. I will precompute it when the row is stored. In store_offered, for each kept column c, I append a new word (c >> 6, bits 0) unless the last word already stored for this row has the same index, and then OR in 1 << (c & 63). After the loop I push mask_starts_ forward. subtract_row then ORs mask_bits_[w] into touched_[mask_words_[w]] over [mask_starts_[k], mask_starts_[k+1]), so the marking costs about one step per distinct word instead of one per entry.

The check `mask_words_.size() == mask_starts_.back()` covers the first entry of a row, so a row never merges into the previous row's last word. It also covers an empty mask_words_. The header needs mask_starts_ initialised to {0}, like starts_. Any path that truncates or resets the stored rows probably has to trim these vectors too, and that still needs a look. A test should check that touched_ after a subtraction matches the per-entry marking. It should include rows spanning several words, rows with a sole entry, and a column at bit 63. The rank and labels should stay the same as before.